When a new installation has no users, the automatically created first user ("user") gets only a fixed handful of rights: administrator, view cost, exchange-rate changing, memo assigning, edit, delete and creating stones on the second diamond screen. Everything else is refused, including adding customers and the invoice and consignment work. A fresh installation should work through the menus in either screen set-up, so the first user should hold every right the user table offers.

Today ensureFirstUser inserts the first row into `user` with a hard-coded column list of seven right flags, each set with db::flagValue(true), next to UserName, Password, FirstName and LastName. Any right column outside that list keeps its default, so AllowCustomerAdd, for example, stays off. That is why a new installation cannot reach parts of the menus. Adding the missing names to the literal would only move the problem: the next right column added to the schema would be forgotten again. Some columns may also be missing from older databases, and then a fixed INSERT would fail.

So I build the statement from what the table actually has. I start with the four identity columns and their values. Then, for every right column that presentRightColumns(db) reports, I append the column and a true flag value. I generate one placeholder per column and join both lists into the INSERT. This keeps it parameterised while letting the column set follow the schema. The transaction, the COUNT(*) guard and the later lookup of the first ID stay as they are. The test for the first user should stop listing rights by hand. It should check that every column returned by allRightColumns() is set, so rights such as AllowCustomerAdd, which used to be asserted false, are now expected true. I should still check that presentRightColumns only returns flag columns, so that nothing else gets a true value by mistake.